When a generation run starts from the ticket page (BitBtn4), or through the Berechnen menu action, the chart page takes no part in it. The statistics the run builds over its number pool (frequency, pairs, triples, quadruples, overdue numbers) are never drawn in the chart, even though each one has a chart button of its own. When the history filters are switched on, the chart also keeps whatever it showed before. The run should draw its pool statistic the way that statistic's button would, and it should empty the chart when the history filters begin. Otherwise the chart and the run disagree.

The calculation object Rechner has two hooks, imDiagramm and diagrammLeeren, which the constructor never assigns. The run therefore has nowhere to send its statistics. I want to fill both hooks in baueDiagramm, right after the Diagrammseite is created, because that is where the chart and its inputs are put together. One problem is order. Today baueDiagramm runs before Rechner is created and before BitBtn4 and Berechnen1 are connected, so assigning to Rechner there would probably use a pointer that is not set yet. I will move the call to after those connections and before Statushinweise, since the hints must still bind to everything built above them.

For imDiagramm I map the engine's Topfstatistik values (paare, dreier, vierer, haeufigkeit, ueberfaellige) onto statistik::Statistikart in a switch. On the chart side, the new zeigeStatistik simply forwards to anzeigen, so a run's chart comes out the same as a button click. I prefer an explicit switch to a cast between the two enums, because their numbering need not match. The lambda's return type is deduced from the zeigeStatistik calls. If a Topfstatistik value were ever outside the five cases, control would run off the end of the lambda, so the enums have to stay in step. diagrammLeeren calls a new leeren on Diagrammseite. It activates series 2, empties it, and deactivates series 1.

The test should press BitBtn4 twice, once without and once with CheckBox9 and CheckBox28. Both runs should produce no messages. With the filters on, the series should be empty and active while series 1 is inactive. Without the filters, the distribution chart should have 55 bars, the title prefix should read "Zahlenverteilung     Ziehungen : 200 ", and bar 53 should be red.